The about box runs its own modal loop until it is closed. While it sits open, every wait that began before it, including a batch's wait for the printer, is stuck. The about box should open and let the program carry on running, so that printing is never held up by it.

Today ShowAboutDialog builds a TAboutDlg on the stack and calls exec(). That nested event loop stays open until the user closes the box. Any wait started earlier, such as a file batch waiting on the printer, cannot finish until the box is gone, because it is stacked under the box's loop. I'll make the box a heap object with WA_DeleteOnClose and ApplicationModal modality, show it, and return at once. Returning the TAboutDlg pointer lets callers and tests find and close it. Keeping exec() and juggling flags around it, the way TFlagScope does, would still leave the nested loop in place.

The header declaration and comment must change to match. The services hook takes a Parent so the box has an owner, and ProgramServices has to pass that through. A test should check that the call returns while the box stays visible, that closing the box deletes it, and that a tick or batch started earlier completes while the box is open.